LoadNote in the set-timestamp form is hard to follow. It fetches the note, fills the form and handles both failure cases inside one try block, and the empty-result case repeats the cleanup that the catch does. The form also exposes a date/time list accessor that should go. Loading should behave exactly as it does now, with one failure path.

Right now LoadNote calls GetNote inside a try. On a null note it restores the cursor, calls FailLoad and returns false. Otherwise it sets the window title, shows the note times and collects and fills the recognition lists. The catch-all repeats the restore-and-fail steps. I'll move the fetch-and-display steps into a private FetchAndShowNote. It returns false for an empty result and lets every exception through. LoadNote then turns an exception into loaded = false and takes one shared failure branch. I'm not putting the try inside the helper, so the helper stays a plain "do the work" step and the decision about what the user sees stays in LoadNote.

UpdatedNullCheckBox should still be set only on success. I'm also dropping the public DateTimeList accessor from the header. Callers and tests that use it probably need a look. A test should check three cases. A null note and a throwing GetNote should each give false, call FailLoad and restore the cursor. A valid note should set the title and the checkbox.